Today `release_may_run_code` reports that a release can run code for many harmless objects. One case is an exception triple whose exception, traceback and frames are held by nothing else. It should say "no code runs" whenever everything freed with the object is of a kind whose deallocation runs none. It must stay conservative otherwise, including on objects it cannot follow.

The present check is narrow. If the count is above 1 it answers false. An empty exact dict is fine. Any non-tuple answers true, and a tuple is fine only if every item has a count of 2 or more. So a handled exception triple is judged as running code once its exception or traceback is held only by the tuple, though freeing those objects runs no user code. I want to compute what the release would free without touching any count. For each object it would free, I count the references that freed objects hold to it, using tp_traverse. An object whose every reference would go is freed too, and I repeat until nothing new is freed. Kinds that hold nothing, such as numbers and strings, are fine. Plain containers, frames and tracebacks are fine, and so are BaseException-laid-out exceptions without a finalizer or weak references. Anything else answers true.

A few edge cases need care. From 3.12, dicts notify watchers, so they must be excluded there except the tracer's own empty store. On 3.13, frames with f_extra_locals or f_locals_cache are excluded because their traversal may not visit those. Following is bounded by a fixed count: past that, or if a traversal stops early, the answer is true. The header comment must describe the broader rule. Tests should pin down that a triple whose exception, traceback and frames are held nowhere else gives false. They should also check that an exception with __del__ or a live weakref gives true, and that a chain longer than the bound gives true.